On Windows builds made with MinGW, a run with more than one job sometimes never finishes. All files are converted, but the program then hangs forever while waiting for its converting threads to end. The progress display's thread relies on the same shutdown mechanism and is exposed to the same hang. A run must always end once its work is done. A failure to create a thread also should not abort the run: with fewer converting threads it only gets slower, and without a status line it can still go on.

Today the Pipeline starts `options.jobs` workers as `std::jthread`s, each running `Work(std::stop_token)`. Every worker loops on `WorkQueue::Take(folder, stop)`, which waits on a `std::condition_variable_any` through the stop-token overload of `wait`. When `wait` returns false because a stop was requested and nothing is waiting, Take returns null and the worker exits. Shutdown is implicit. `workers_` is declared last, so it is destroyed first, and each jthread's destructor requests a stop and joins. The wake-up therefore comes from the stop callback that `condition_variable_any` registers. In MinGW's libstdc++ those callbacks are built on semaphores that can miss a wake-up. A worker then stays blocked in `wait`, the join never returns, and the run hangs after its last file.

I don't want to work around the library's stop machinery. I want to drop it. The queue gets a `closed_` flag under its existing mutex and a `Close()` that sets the flag and calls `notify_all` on a plain `std::condition_variable`. Take waits until `!waiting_.empty() || closed_`. After waking it returns null only when `waiting_` is empty, so a close never throws away a file that is still queued. Workers become plain `std::thread`s running `Work()`. Because a plain thread does not join itself, Pipeline needs an explicit destructor that closes the queue and joins every worker. The destructor body runs before any member is destroyed, so the queue, window and caches are all still alive while the workers finish. The old rule about keeping `workers_` last is no longer needed.

The notification order matters. Close sets the flag while holding the mutex and notifies after releasing it. Take checks its predicate under that same mutex, so a worker that is about to wait sees `closed_` and never misses the wake-up. That property is the whole point of the fix. The `idle_` bookkeeping around the wait stays as it is. A worker that returns null has already erased its `last` folder from `busy_`, so no stale entry is left behind.

Thread creation can throw `std::system_error`. Right now a throw from `emplace_back` inside the constructor would propagate out of it. With plain threads it would be worse: the threads already started would be destroyed while still joinable, which calls terminate. So I reserve `options.jobs` slots and catch `system_error` around each `emplace_back`, stopping at the first failure. Whatever threads exist keep converting. If none started, I need to check that nothing else waits forever on an empty pool, because the queue would get producers and no consumers. That case still needs a look in whatever feeds the queue, and it probably needs a fallback to the sequential converter.

ProgressDisplay in the other file has the same pattern and gets the same treatment. It gets an `ended_` flag and a plain condition variable. Its destructor sets the flag under `mutex_`, notifies, and joins. `Run` returns early if the run ends before the delay, and otherwise shows the line every period until the wait reports that the run ended. Thread creation there is also guarded, so a failure only means no status line. The `<stop_token>` includes go in both files, and `<system_error>` is added where it is missing.

A test should run many short multi-job runs, including some with fewer files than jobs and some with no files at all, and assert that each one returns promptly. It should also check that every queued file is completed before Take returns null, even when Close races with the last pushes.